A library folder can be deleted only once it is empty: a folder that still holds images or subfolders is refused with "Can't delete folder", so users have to clear it by hand first. Deleting a folder together with everything below it should be one action. It must report progress, be cancellable, and not block other work on the library for its whole length. If it is cancelled or hits a file it cannot delete, it stops there, and what remains on disk and in each config.xml must still agree. A folder whose contents could not be read must be refused before anything is deleted.

Today `Remove` does all its work under one hold of ContentMutex. It refuses a child that was not read whole (`ChildrenRead`) or that still has children. For an empty child, it writes the node's config.xml without that entry, deletes the child's own config.xml if there is one, and removes the directory. If `rmdir` fails, the `LibraryNode::Undo` puts everything back. That whole-or-nothing shape fits an empty folder. It cannot stretch to a tree: the cost grows with what the tree holds, and a deleted image file cannot be brought back.

So removing a tree gets different terms. It goes as far as it can, and whatever it leaves is whole. I also do not want to hold the lock across all of it. The removal should take the lock in shares, so a Cancel can be heard between them and the rest of the program is not held up. A `TreeRemoval` object carries this. It gives the feedback, `Proceed`/`Cancelled` checks, a `Removed(n)` count for progress, and `Conclude` to turn the last result into the return value.

I split the body of `Remove` into a private `RemoveEmpty(Child*)` that returns an `ArchiveResult` instead of writing to feedback. It passes null feedback to `FindDir`, reports `MissingDirText` itself, and on `rmdir` failure calls `undo.Rollback()` and returns the reason. `Remove` then stays a thin wrapper with the same refusal texts. The tree path reuses `RemoveEmpty` as its last step, so an emptied child still goes the careful way, with its config.xml restored if the directory turns out to hold stray files.

`RemoveWhole` takes the lock only long enough to find the child and to refuse it when `UnreadBelow` finds any folder beneath it that was not read whole. That search descends through `ContentFolder` children, so nothing is deleted under a partial view. `RemoveWithContents` then asks the child to empty itself through `Child::RemoveContents`. It stops if that fails or removal should not proceed. Afterwards it takes the lock again and calls `FollowConfigOnDisk`. Because the lock was released in between, the child may have been taken out meanwhile, so a `QPointer` guards against a `deleteLater`'d object and `IndexOf` confirms the child is still listed. `RemoveEmpty` still checks that the child is empty, so anything added in between makes it fail instead of being lost. `RemoveAllWithContents` is the same loop over `Children()`, used by a node whose parent is removing it. It stops on the first failure or Cancel. I still need to check that `Children()` returns a copy, since the list shrinks during the loop.

Other parts have to change with this. Every `Child` type needs `RemoveContents(TreeRemoval&)`. The package implements it through this template and exposes a `RemoveChildTree` that checks `Refuses` under the lock and then calls `RemoveWhole` without holding it. The image folder gets a `RemoveAll` that deletes items in shares under the lock and writes its config.xml once at the end. The class comment must name `RemoveContents` and state that `RemoveWhole` alone is not whole-or-nothing.

Tests should cover these cases:
- Removing a folder with images and nested subfolders clears the disk, drops the entry from the parent's config.xml, and emits `FolderRemoved`.
- An unread subfolder anywhere below makes the removal refused with nothing touched.
- A Cancel part-way leaves a tree whose config.xml files match the files that remain.
- An undeletable file stops the removal with a message naming that item.
- Plain `Remove` still refuses a non-empty folder.
- An empty child whose directory holds non-item files keeps its config.xml.